The fault tests kill or freeze the stand server from outside, so the fault never lands on the exact request the window is waiting for, and the timing is loose. The server should be able to kill or freeze itself at a precise point in a client's work, for loopback test clients only, so these tests become deterministic.

Today StandHandler dispatches each request and message by command name with no way to inject a failure. The tests signal the process from another thread and hope it lands while the window waits. I want an admin request, parallel to ADMIN_EVENT and likewise refused unless FromLoopback holds. It arms a command name, a count from 1, and kill or freeze. A check at the top of both OnRequest and OnMessage counts matching commands and, on the nth, raises SIGKILL or SIGSTOP before any reply, so the client sees exactly a crash or a hang. The armed state sits behind a mutex because handlers may run concurrently. The signal is raised outside the lock, since SIGSTOP with the lock held would stall other threads trying to take it.

Edge cases: a zero countdown means nothing is armed. The fault fires once, then disarms. Bad arguments are rejected with a bad-request status. The help text has to mention the new aid. The header needs mutex and string includes. Tests should check that the nth matching request never gets an answer, and that a non-loopback caller is refused.